The disabled buttons on the main toolbar look almost the same as the enabled ones. The standard icons only lose their colour when disabled, and grey pictures barely change, so users cannot tell which buttons work. Disabled toolbar buttons should look clearly faint, with the picture standing out from the toolbar at most half as much as when enabled. Backup and the cut plan should stay enabled on the toolbar without an order, as restore and the options already do. Only their menu items should follow the order.

frmVardek::vytvorPrikazy gives each toolbar button an icon taken straight from style()->standardIcon(r.ikona). The Disabled mode of those icons is whatever the style generates, which mostly desaturates the picture. For icons that are already grey this changes almost nothing, so a disabled button is hard to tell from an enabled one. I plan to wrap the icon in a helper, platform::withFadedDisabled, which supplies a visibly faded Disabled pixmap. I would rather do that than tweak the palette or a stylesheet, because those depend on the style and would not pin the outcome down. One helper also keeps the icon-building code in one place. The helper probably needs its own header and implementation, and that still needs a look.

In prepniZakazku, buttons 18 and 24 currently switch with the order. I will leave them out so they behave like 19 and 16 and stay on, while the rules still switch their menu items. CommandsTest then has to expect tb18 and tb24 to be enabled in every state.

The new test in TabulkaPrikazuTest measures faintness directly. For each button that has a key, it paints the pixmap onto the toolbar's Window colour. Over the non-transparent pixels it averages the gray-level distance from that background. It then requires the Disabled pixmap's value to be at most half of the normal one. Pixels with zero alpha are skipped so that empty margins do not dilute the average. An icon with no pixels of nonzero alpha scores 0, which passes trivially.